Every visible string in the main window is a hard-coded Chinese literal: the About and Quit tooltips, the welcome text, the tab names, the feature descriptions, the "next" buttons and the error shown when the main window's picture can't be loaded. The program cannot be translated, and people who don't read Chinese can't use it. The icon-only About and Quit buttons and the tab widget also have no accessible names, so screen readers announce nothing useful for them. The main window should show translatable English text, and its unlabelled controls should be announced sensibly.

Right now MainWindow builds every caption with QStringLiteral holding Chinese text. That covers the About and Quit tooltips, the Label2 welcome line, the Label5 description of the background feature, the three tab titles, the numbering frame's title and example, the lowercase tab's prompt and its two option buttons, the three "下一步" buttons, and both message texts in loadPicture. None of these go through Qt's translation system, so a translator has nothing to pick up.

The direct fix is to wrap each string in tr() with English source text, since MainWindow is a QObject subclass and tr() will give the translations its class context. Other windows are being converted the same way. Some captions are shared across many windows: Next, Previous, Back, the "chosen files"/"chosen folder" options, Undo and Start rename. For these I use the shared commonCaption(CommonCaption::…) helper instead of a tr() per window. That gives one translation entry per concept and keeps every window's "Next" worded the same. It works better than copying tr("Next") into every file, where each copy would carry a different context and could drift apart. So the three "next" buttons and the two lowercase-tab options here go through commonCaption. Strings unique to the main window stay as plain tr() calls.

The About and Quit buttons show only "&A" and "&X" as text, and their meaning lives in the tooltip. I set accessible names on them: "About" for the first, and for Quit I reuse the tooltip so the two can't disagree. The tab widget gets "Features". The object names (Command4, SSTab1, Label5 and so on) stay unchanged, because other code and tests probably look widgets up by them.

Some edge cases need care. The numbering example is later passed through breakAtBlanks, which wraps at spaces to fit the label width. So the English example keeps the wide runs of blanks between the sample names, letting it still break between names rather than inside one. The loadPicture messages keep their %1/%2 placeholders in the same order, with the native-separator path first and the reader's error string second. Only the full-width Chinese parentheses and colons become ASCII. The text is still sent to qWarning and to the message service, just as before. The leading spaces in the Label5 description imitate a paragraph indent, and I keep them in the tr() source so the look is the same in the untranslated build.

Elsewhere, whichever header provides commonCaption and CommonCaption needs a look, to confirm it has Next, ChosenFiles and ChosenFolder and that this file includes it, probably through the uikit header it already uses. The lazily filled tabs (fillSequentialTab, fillLowercaseTab) create their widgets on first show, so tr() is evaluated then, which is fine for a translator installed at startup. Switching languages at runtime isn't handled, and that isn't asked for. Any existing tests that find widgets by Chinese caption or check the Chinese error text will need their expectations updated to the English source strings.

A test should build MainWindow with no translator installed. It should check that the Quit button's tooltip and accessible name are both "Quit", that the About button's accessible name is "About", and that the tab titles read Backgrounds, Numbering and Lowercase. It should also check that each Next button's text equals commonCaption(CommonCaption::Next). Pointing the picture path at a missing file should produce the "Cannot find the main window's picture" message with the native path filled in.